The complete-archive tests for the ZT4 cards, like the other archive test suites, build every path by gluing strings together with a hard-coded forward slash: the card's Archive.log and WORMSTOR.DAT, the data folder's SMCProfile.ini and LastArchiveBackup, the configured archive folder, the .err file next to the card. That ties the expectations to one separator convention and to folders that never end in a separator. I want these tests to compose paths the same portable way the rest of the suite does, so they keep checking the real behaviour wherever they run.

Today the fixture sets `ctx_->archivePath` to `archives_ + "/"`. Every check on a file then writes `CardFolder('E') + "/Archive.log"`, `DataFolder() + "/SMCProfile.ini"` or `folder + "/" + name`. The same pattern sits in `CardLog()` and `ExpectNothingLeftInDataFolder()`, and in each test body. The sibling suites for the other card family, for publishing recovery and for the ZT4 runs share the habit, so I am moving them together to one way of building paths.

A literal slash is a problem for two reasons. It fixes the separator regardless of platform. It also gives a doubled separator whenever a folder string already ends in one. Most checks survive this by accident, because `FileExists` and `ReadFile` tolerate mixed or doubled separators. Exact string comparisons do not. The Archive.log test compares the "Archive file path" line character for character against `archives_` plus a slash plus the folder name. The runs test looks for a similar line. If the product composes that path with a different separator, probably the native one, these checks fail even though the program is right. So the tests should build paths the same way the program's own path helpers do.

I want two small helpers and nothing more general. `Join(folder, name)` places exactly one separator between a folder and a name. `AsFolder(path)` yields a folder string ending in a separator, which is the form `archivePath` and `configured_` are kept in. I will not switch everything to `fs::path` and `operator/`. The assertions compare `std::string`s against log text, result-list cells and the outputs of `Files`, and converting back and forth at each site would add noise. I still need to check whether these helpers already exist in the test support code or must be added there, and that they match the separator the product writes.

A few sites need care. The backup check builds "LastArchiveBackup/<folder>/<29 chars>.xml.bak". It becomes `AsFolder(Join(DataFolder(), "LastArchiveBackup"))` followed by `Join(folder, file.substr(0, 29))` and then the ".xml.bak" suffix. The suffix stays a plain append, because it is part of the name and not a path step. The .err file works the same way, as `Join(CardFolder('E'), folder) + ".err"`. The "Archive file path" expectation becomes `AsFolder(archives_)` plus the serial, UID and name, which keeps that line's shape. The aborting-UI test reinstalls the environment and sets `archivePath` itself, so it needs the same `AsFolder` treatment as `SetUp`.

The other suites change in the same spirit. The publishing fixture's `configured_` for the data-folder and chosen-folder destinations, `RunArchive` and `RestoreCard` all move over. So do the profile reads and journal checks, and the CSV suite's `Join(archives_, files[0])`, which ends up in the results cell comparison. Whatever the ZT4 runs test checks in the log must agree with what the archiver actually writes. I should look at how the product builds that line before trusting the helper's separator.

No test gains or loses an assertion. Every check keeps its meaning, including the counts of LastArchiveBackup entries, the untouched WORMSTOR.DAT content, and the set-aside invalid log name. What the suite should establish after this is that the exact-text checks, the Archive.log path line and the results-list cell, hold with the same paths the program produces. The existence checks should find the same files, and nothing should depend on a trailing separator that happens to be there or missing.